The game-math accuracy test compares our sine and cosine against the C library at angles up to about 1.5 million. At that size the C libraries disagree among themselves (Wine's by up to 2e-15), so the test can fail because of the reference library rather than our code. It should pass on every library and still cover all realistic angles.

The test loops i from -200000 to 200000 and, for each i, checks game_sin and game_cos against std::sin and std::cos at four angles: i * 0.0173, i * 7.31, i * 1e-7 and i * 0.5 * pi. The worst absolute difference for each is then held to a few units in the last place. The 7.31 series reaches roughly 1.46e6 in magnitude. Out there, argument reduction in the reference libraries is not consistent, so the comparison measures the library as much as game_math. The comment also says only "far beyond", which does not state how far the series actually goes.

Loosening the tolerance would hide real regressions at ordinary angles, so I would rather narrow the range. Replacing 7.31 with 0.1 caps that series at 20000. That is still well beyond what the game produces. The near-zero series and the multiples of pi / 2, where reduction must be exact, stay as they are. I'll rewrite the comment to state the new bound and why larger angles are excluded. The loop iterates a braced list of doubles, so I'll include <initializer_list> explicitly rather than rely on it arriving transitively. The atan2 part probably needs no change.